Some lines in the dialog command handling code don't follow the project's formatting style. A continuation parameter is misaligned by one column, and two statements in the dialog wrapper run far past the line length used elsewhere. This probably makes a format check complain and adds noise to later reviews. The code should match the style with no change in behaviour.

Right now `text_option` has its `fallback` parameter indented one column past the opening parenthesis, so it doesn't line up with the first parameter. In `with_dialog_calls` two long lines stand out. One is the early return that passes non-dialog names to `inner`. The other is the ternary that builds the `Reply` from `run_dialog`'s result. Each is much longer than the surrounding code. Nothing here is a logic problem. It's layout that the formatter would rewrite, and other sources probably get the same reflow in this pass, tests included.

I'll align the parameter under `const json& args`. I'll put the forwarded `inner` call on its own line under the `if`, and split the ternary so the `:` branch sits under the `?` branch. I'm not restructuring anything, for example turning the ternary into an if/else or pulling the error message into a variable. That would be a real edit hidden inside a formatting pass. The tokens stay exactly the same, so the guard, the routing of `dialog:open` and `dialog:save`, the "Invalid dialog options: " prefix and the exception path all keep their behaviour. No new test is needed. The existing DialogCalls tests should pass unchanged, and a format check should be clean on this file.